The qdkit CLI tests only cover the info, verify, convert, join and recover subcommands. Now that the tool also offers extract and pack, nothing checks that their help text is free of parser type tags, that bash completion offers them at the top level, or that completion knows every option they list. Extend the tests so the two new subcommands get the same checks as the others.

Three tests in this file each carry their own list of subcommand names. The Messages test runs "qdkit <command> --help", expects status 0, and checks that the output holds none of the parser tags such as TEXT, INT, REQUIRED, Positionals or Subcommands. The Completion test compares the words offered after "qdkit " with a fixed string that runs from info through recover, then help, -h, --help and --version. CompletionKnowsEveryOption reads the options that "qdkit help <command>" lists and checks that completion knows each one. Since extract and pack exist as subcommands, all three lists fall behind. The top-level completion expectation will probably fail already, because the offered words change.

The simplest fix is to add extract and pack to each loop list and to the expected completion string. I insert them after recover and before help, which is probably where the CLI registers them; the string has to match that order exactly. I could pull the names into one shared constant, but the completion string also mixes in help and the flags, so a plain edit to each list keeps the tests easy to read. I still need to check the completion script and the help text for the two new commands so these loops pass.